The SQL statement list built by the comparer never passes on log lines, progress or errors. Today its log and progress hooks do nothing, and errors are only stored quietly as messages. Callers need these reports to reach their handlers, and errors must still be kept.

Right now TCustomSQLExec::DoLogLine and DoProgress have empty bodies. DoError only adds the text to Messages as mkError. Someone who attaches handlers to the exec, or to the comparer that creates one, never hears about any of it. I'll add event members for log, progress and error to TCustomSQLExec and make each Do* hook raise its event when one is set. DoError should raise OnErrorMessage, fall back to ShowErrorText when no handler is set, and always record the message, so HasErrors keeps working either way. TVeltrane creates its own TSQLExec and has to copy its handlers onto it. While I'm in there, TSQLExec gets a ConnectionOptions object that Clear resets and the compare fills from the target.

The test in this file sets all three handlers on a plain TSQLExec. It then calls DoLogLine, DoProgress and DoError and checks three things: each call reaches the right handler, the calls arrive in order, and progress carries its value and max. It also checks that Messages still reports the error text "b".